The seek collection code depends on the shell's App type just to emit progress events and read the clock. That drags a shell header into collection code and its tests and benchmarks. The event sink and App type should live with collection instead, not in the shell layer, and collection runs should take only what they use.

Right now run_collection and run_seek_collection take a const shell::App& and use it for two things only: app.clock() and app.emit of the progress event. Because of that, every caller has to build a full shell::App with a CollectionSlot and a data-folder lambda, even the seek collection tests and the benchmark, which never need the slot. The event sink interface is declared as shell::EventSink. I am moving App and EventSink out of shell into the collection header, and the includes change from shell/app.hpp to collection/app.hpp. The run functions will take an EventSink& and a const Clock&. Callers that only collect can pass their sink and system_clock() without building an App.

This test file only needs its type names updated. CapturedEvents now derives from EventSink, and the fixture holds an App instead of shell::App. I am leaving shell::TaskRunner where it is. The commands fixture still builds an App from the events, the slot and the folder, so its behaviour should stay the same. The tests should still pin the busy and nothing-to-cancel messages and the events captured. The desktop bridge, the line-output main and the benchmark also need their base classes and includes updated.